In the delivery-record table, the "取消" button on a pending row vanishes while the view is waiting on a cancel. The cell turns blank and the user can't tell the action exists. The button should stay visible but greyed and ignore clicks until cancelling is offered again.

Today the table delegate has two hooks per button cell, cellButtonText and cellButtonReleased. An empty string means "no button". So the delivery-record delegate hides the button by returning nothing when view->isCancelWaiting(), which mixes "this row has a button" with "the button can be used now". I want a second virtual, cellButtonOffered, in the base class, defaulting to true so other subclasses behave as before. The delivery delegate then keeps the text for every pending row and answers offered from the view. For drawing, I could just clear State_Enabled on the QStyleOptionButton. But I'd rather greyed buttons look like every other off control, so I render the button into an image and run it through LumoActionWait::greyOut. That image has to honour the painter device's devicePixelRatioF, or it blurs on HiDPI.

Clicks also need the check. In followButton a release only calls cellButtonReleased when the button is offered. It still returns inside, so a click on a greyed button is swallowed rather than falling through to the cell. Tests should pin down three things. A pending row keeps its button while cancelling is not offered. A release there does not trigger the cancel. An offered button still draws and fires as before.